When a model is read from a database, some columns have data types that the model's list of types does not contain, such as jsonb or uuid. In the columns table, the type cell for such a column shows the empty entry. Applying the page then risks replacing or losing the stored type even though the user never touched that cell. The table should show the stored type as it is and keep it unless the user picks a different one.

Today doRowSet fills the type combo with the model's types and selects the one matching the column's stored type. When nothing matches, the box stays on its empty entry. doRowGet reads the cell's text. If the text is non-empty, it clears the domain and copies length, precisions, scale and vector from the cells. When a model exists, it then walks model->getDataTypes() and compares each candidate's parsed syntax with that text to decide which type to store. A type the list lacks has no entry of its own, so what the user saw was never the stored type. I still need to check what the code after that loop does when no candidate matches.

The column and domain data type pages now share helpers for this case. One keeps a stored-but-unlisted type as its own combo entry, and another returns the stored name while the box still shows its first selection. I want the columns table to behave the same way. So I'll include the shared header and call keepStoredEntry when the column has a type but the box lands on index 0 or below. I'll also record the starting index in a "shownAtFirst" property on the box.

In doRowGet I compare the current index with that property rather than the text. Parsed syntax need not single out one type, so a text match might store a different name than the one read. When the index is unchanged, I skip the syntax-matching loop so the stored name is left alone. Picking another entry and then returning to the first one also counts as kept. Columns with no stored type get no extra entry.

Tests should cover three cases. A jsonb column applied untouched stays jsonb. Switching it to a listed type stores that type. A listed type left untouched keeps its exact stored name.